The settings dialog has no way to make the program start when the user logs in. Today anyone who wants it running with the session has to set that up by hand, outside the program, and has no way to see from the dialog whether it is set. I want a "Beim Anmelden starten" checkbox in Einstellungen. It should show the current state each time the dialog opens, apply the choice on OK, and be greyed out where the program cannot manage this. When the program has been moved, confirming the dialog should also repair an existing entry.

TSettingForm currently holds the Bundesland list, the GesamtLimit edit with its € label, and Cancel and OK at y 65 in a dialog 127 high. OnShow fills the two fields from the stored values. BitBtn1Click reads them back and calls SaveSettings. Nothing in it touches login start. So I need a new row between the limit and the buttons. That means a 215-wide checkbox at y 60, the buttons moved to 85, and the dialog 20 taller at 147. The tab order must run limit, checkbox, Cancel, OK.

How the autostart entry is written depends on the platform and the session. That knowledge does not belong in a form that otherwise only edits settings values. I'll give the form two callable members instead: AutostartOn, which reports whether the entry exists, and SetAutostart, which writes or removes it. The header has to declare them, probably as std::function, and the wiring belongs to the program setup, which I still need to look at. I prefer this to a new field in the saved settings. The real state lives outside the program, and a stored flag would drift from it. If the user deletes the entry, or the session manager drops it, the dialog would go on showing it as on.

For the same reason, OnShow asks AutostartOn every time and never caches the answer. The checkbox is enabled only when both callbacks are set, so a build or platform without support shows it greyed out. It is checked only if AutostartOn exists and returns true, so a missing callback shows it unchecked rather than failing. In BitBtn1Click I call SetAutostart after SaveSettings, guarded by a null check, and I call it even when the box was not changed. Rewriting the entry on every OK renews the stored program path, which fixes an entry left pointing at an old location after the program has moved. Cancel keeps doing nothing, so closing the dialog leaves the entry alone. The checkbox starts disabled at construction, so it can never be live before OnShow has decided.

The screenshot tool builds a TSettingForm directly. Without callbacks it would capture a greyed box, which is not what users with a working setup see. I'll set AutostartOn there to return true and SetAutostart to do nothing, so the picture shows the box enabled and checked, as it looks when the program starts with the session.

A test should pin down four things. First, with no callbacks the box is disabled and unchecked after show. Second, with both set, the checked state follows what AutostartOn returns at show time, not at construction. Third, OK calls SetAutostart exactly once with the checkbox state, including when nothing changed. Fourth, Cancel does not call it.